The Linux free-space query turns a mount point into a native path on its own, through Qt's file-name encoding. It should convert paths to native bytes the same way the rest of the platform layer does, so that paths are handled consistently, and this file should stop using Qt file classes directly.

Right now statvfsSpace passes QFile::encodeName(mountPoint) to ::statvfs and returns an empty DriveSpace if the call fails. Otherwise it multiplies f_bavail and f_blocks by f_frsize, or by f_bsize when f_frsize is zero. That one call is the only reason the file includes QFile. Elsewhere I'm removing direct QDir use in favour of going through services(), so this file should also rely on the project's own helpers and not on Qt's file classes. platform/FileNames.h already supplies the path helpers used around the code, and its encodeFileName is the function to use here.

I'll swap the include and the call and leave the size arithmetic and the failure handling alone. I should check that encodeFileName returns something with constData() and encodes the same way as before, or else non-ASCII mount points could break. A test should run statvfsSpace on a mount point with non-ASCII characters and on one that doesn't exist, and expect an empty result for the missing one.